Rows and periods of a printed timetable that have no times set still print a time span made of zero times, for example "00:00-00:00", and for an invalid date they print just a lone "-". A row or period without times should print no time text at all, consistently in sheets, preview, workbooks and web pages.

Today CPrintCourseDoc::SetKejieTimes and print_course_yuansu::SetHangTimes each build the time text by joining HourMinuteText of the start and of the end with a '-'. HourMinuteText gives "HH:mm", or an empty string for an invalid date. So unset times come out as "00:00-00:00", or as "-" when both dates are invalid. Because the same concatenation sits in two places, fixing only one of them would let the output drift between the two.

I want one shared helper next to HourMinuteText that returns "HH:MM-HH:MM", or an empty string when both ends are unset. An end counts as unset when it is empty or "00:00". If only one end is set, the span stays as it is, so any partial data remains visible. Both call sites should use the helper. Rows read from a file get their time text rebuilt in the same way, so the file's own stored form is overwritten, and the declarations should say that. Tests should cover both ends unset, one end invalid, a normal span, and a span where one end is "00:00".